The simulated Outlook used in tests cannot yet play three things add-in code has to react to. It cannot show a mail file that someone else drops into a folder's directory turning into a new item with ItemAdd. It cannot show a user opening a new main window on a folder. It cannot show Outlook ending, with its windows closing and Quit raised. Tests need these on the simulator's one thread to exercise listeners for new explorers, explorer closing, application quit and arriving items.

Today Deliver and DeliverLater are the only ways mail arrives. It goes through SimFolder::Receive, which writes the bytes as a new .eml file itself. For a file that already sits in a directory, I want `Arrived(file)` to find the folder whose Directory equals the file's parent path. It walks recursively from the session root and skips the root itself. It then hands the file to a new SimFolder::Adopt, which loads it, appends it as the newest item and raises ItemAdd. Reusing Receive would write a second copy. Two cases must give nothing. One is a file lying directly in a store's directory: the store folder, whose directory's parent is the root directory, is not a mail folder for this purpose. The other is a file the folder already holds as an item, and Adopt returns null for that. The directory match is an exact path comparison, so callers probably have to pass paths in the same form the folders use.

`OpenExplorer` goes through the application's Explorers()->Add rather than the session directly, so NewExplorer listeners hear of the window before Display brings it to the front. `Quit` closes inspectors first. It then repeatedly closes the last entry of the session's explorers, newest first, and finally raises the application Quit event. That loop only ends because SimExplorer::Close removes the explorer from the session, so Close must keep doing that. Tests should pin down several things: ItemAdd is raised once and a repeated Arrived gives nothing; a store-level file gives nothing; NewExplorer is raised before the window is shown; Quit closes inspectors, then explorers in newest-first order, and raises Quit last.